A tree run currently lists the whole input tree before the first file is corrected. On a large tree the workers sit idle through that listing, and the list goes stale while the run works: a folder removed partway through is still in the list, so its files are attempted and fail. The run should instead read each folder only as the file loop gets near its files, so correcting starts promptly and the run reflects the tree as it is when each folder is reached. The progress line should still show the total from a count made before the run.

FileSlots today takes the whole file vector in its constructor. It sums the sizes into totalBytes_ and bytesNotStarted_, and builds largestFrom_, a suffix array giving the largest file from each position onward. The slot vector is sized once. A worker's takeFile hands back only an index, and the worker then reads slots_.file(index). take() marks a slot Taken and clears its result. So the class assumes the full list exists up front, which is what forces the tree run to walk everything first. To let the run's thread feed files in as the loop advances, the slots must accept files over time and know when no more are coming.

I plan to construct FileSlots with the worker count, the stop token and the run's byte total from the walk made before the run. Files then arrive through an add call, and a separate call marks the end of the list. Each add wakes waiters. takeFile gets a new rule. Apart from a stop, it may return false only when every added file has started and the end has been marked. When nothing is startable yet, because no file is added or the window ahead is full, it waits on the same condition variable, which now also wakes on an added file. A one-folder run can simply add its whole list and mark the end at once.

The largest-file-ahead-of-turn heuristic cannot use a suffix array once files keep arriving. Recomputing it on each add is possible, but that costs linear time per file. Instead I'll keep an ordered set of (negative size, index) for files added but not started. Its first element is the largest, and startLocked erases the entry. Because the set only ever holds Waiting files, the old check that the largest is still Waiting goes away. The check that the largest is nextInTurn_ stays. With one worker no file starts ahead of its turn, so I skip the set entirely there. The heuristic now sees only files added so far, and bytesNotStarted_ comes from the pre-run walk, which may differ from what is actually found later (a removed folder). That is acceptable for an ordering hint.

Slots can now be released as the run's thread takes them. I'll hold them in a deque, pop the front in take(), and map an index to its slot through a helper that offsets by the files already taken. This relies on take() being called in file order, which the loop already does since next_ becomes index + 1. With taken slots gone, the Taken stage is unnecessary, and copiesNotTaken can treat every remaining slot as not taken. takeFile copies the File out under the lock, so workers no longer reach into a container that the run's thread grows and shrinks. WorkerPool::work and correct therefore take the file as a parameter. I'll keep the added count atomic so it can probably be read without the mutex.

Beyond this file, the header needs the new members and signatures. The run driver splits into a folder path and a tree path. The tree path counts files and bytes first for the progress total and the overwrite question, then feeds the slots from the walk within a window ahead of the file it waits on. fileSizeOf and regularFileExists move out of the driver, probably to the new file source.

Tests should pin down the main behaviour: with one worker and more files in an earlier folder than one worker's window, a later folder removed while the first file is corrected is absent from the log and the summary. The status line should still read the pre-run count as its denominator. Unit tests on FileSlots should cover a few more cases. takeFile should block until a file is added, and return false only after the end is marked and every added file has started. The ahead-of-turn pick should come only from added, unstarted files, and it should never happen with one worker.